The code that pulls the managed departments out of a "QueryUserAdminDepts.asp" reply parses the raw reply by hand in this dialog, separately from the shared department helpers. This leaves room for it to disagree with other places that read the same reply. The parsing should come from one shared place, so every caller reads the departments the same way.

Right now AdminDepts looks for the first '|' in the reply. It takes everything after that bar, or the whole reply if there is no bar, and hands that to SplitList with ";" as the separator. This is a private copy of the reply format living in an anonymous namespace. Other code that reads the same reply, probably near the department tree logic, would have to repeat that rule, and the copies could drift.

I'll use ManagedDeptsOf from DeptTree.h and keep only the split on ";" here. To do that I add the include and shorten the comment, since the format is now described in one shared place. The two edge cases must hold for every caller: a reply with no '|' keeps its whole text, and only the first bar counts, so later bars stay in the department list. I still need to check that ManagedDeptsOf treats these the same way. A test should pin down both cases, plus an empty part after the bar.